The invoice report works out a member's balance by reaching up into the office layer's audit class, so reports depends on office. Layers should only use their own layer and those below. The balance calculation needs to be usable without that upward dependency, and must give the same result.

Today the balance lives in SubsAudit::SubsBalance, a static in the office layer. It rounds SubsOut, PayOut, each InvMisc and PayMisc from 1 to 6, and Interest to cents, treating an empty field as 0. It then sums them with the invoice items and interest subtracted, and rounds the total. InvoiceReport::figures calls it and includes office/SubsAudit.h for that alone, but reports sits below office. The calculation only needs a Dataset, so I am moving it down into the database layer as a free SubsBalance function. I prefer that to copying the arithmetic into the report, which would let the two drift apart.

SubsAudit::CalculateSubsBalance and the report then call the shared function, and SubsAudit's header drops the static. The SubsAudit test also calls the free function directly and includes its header. It should still show a zero balance on a fresh row, and that PayMisc2 set to 100 yields an Amount of 100. A layering test over the includes should catch any regression.